When the ACME authority refuses a challenge trigger or poll because of the account, issuance currently reports it as a failed domain validation. That misleads users and hides the real account problem. Such refusals should be reported as account errors, and the caller should be able to get the refusal itself.

Today validate_challenges runs one validate_one per authorization on worker threads and returns the first failed outcome. When trigger_and_poll fails, validate_one sends the error text to classify_acme_error with validation_failed_context(identifier). Every failure therefore reads as a validation failure of that name, even when the authority refused the request for the account, for example because the account is deactivated or being rate limited. The caller cannot tell this case apart and so cannot act on the account.

I will check each failure with is_refused_account_error. On a match, validate_one classifies it with classify_account_error and keeps the quillet::Error in a per-index slot, so threads do not race on one shared value. validate_challenges gains an optional out-pointer, account_refusal, that defaults to nullptr so current callers keep compiling. It fills that pointer from the slot of the failure it reports. The stop check has to stay first, so a request cut off by a cancel is still reported as canceled. A test should pin down three things: a refused-account poll yields an account error and fills account_refusal; an ordinary failure leaves it empty; and a null pointer is tolerated.